The process-wide setup state is hard to read and easy to misuse. The background picture is spread over three loose fields (surface, bitmap and the previously selected bitmap) with terse names like backSurface and screen. Code that releases the picture has to remember to clear each field by hand. The background window code also reads the install folder by spelling out the raw script section and key. I want the state grouped and clearly named so each piece says what it is. Readers of the background drawing should not need to know script key names. Behaviour must not change.

In this file, PaintBackground blits from g_setup.backSurface when it exists. BackgroundProc stores its window in g_setup.backWindow and sizes itself to g_setup.screen when a surface exists. PrepareBackgroundPicture creates a compatible DC and bitmap, stores the DC, the bitmap and the old selected object in three separate fields, and reads the install folder with ReadScriptText("Root", "Named", ...). ReleaseBackgroundPicture restores the old object, deletes the bitmap and the DC, then nulls all three fields one at a time. Nothing is broken. The trouble is that the three GDI handles only make sense together, yet nothing in the type says so. The names backSurface and screen say little about what they hold.

The state header is being reorganised. The three handles become one BackgroundPicture member with surface, bitmap and previousBitmap. screen becomes screenRect, and backWindow becomes backgroundWindow. With that in place, this file has to follow the new names.

I take a reference to g_setup.backgroundPicture in both prepare and release. Release can then end with picture = {}, which resets every handle at once through the default member initialisers. A later field added to the struct is cleared automatically instead of being forgotten. In PaintBackground I bind the surface in the if-initialiser and alias paint.rcPaint. That keeps the BitBlt call on one line without changing its arguments: the same origin, width, height and source offset as before. I keep the order in release exactly as it is: select the old object back, then DeleteObject the bitmap, then DeleteDC. Deleting a bitmap that is still selected into a DC fails, so that order matters. The early return on a null surface must stay, because the picture only exists when Back Do is on.

For the install folder I call ReadInstallFolder, which probably comes from script_keys.h, hence the new include. That way this file no longer hard-codes the "Root"/"Named" pair. Other files are moving to the same helper, and one place owning the key names means they cannot drift apart. I keep the script.h include, since ScriptPath() is still used here. I still need to check that ReadInstallFolder fills a kPathSize buffer the same way ReadScriptText did.

The failure path in PrepareBackgroundPicture is unchanged. When the DC or the bitmap could not be made, it frees whatever exists and returns before touching the picture, so the surface stays null and the window is not resized. Other users of the old names, such as the setup dialog and the message-box repaint code that used backWindow, also need updating. The compiler will flag them, but I should still look for them.

A test should confirm that the background sequence still works: prepare, paint, release, then release again. After the first release all three handles are null. The second release does nothing. Painting with no picture does nothing. With a picture, the window covers screenRect and the drawn screen receives the same install folder that the script's Root/Named entry gave before.